While the outline overlay holds a picture of what lies beneath during a drag, anything that changes underneath stays hidden behind the stale picture. Examples are an object added, changed or removed, new menu attributes, or the window moving to a screen with another pixel ratio. When the picture is let go, parts of the window can be left out of date or visibly off. The screen should always show the host as it really is.

Today the header promises that nothing beneath changes while the picture is held, and only `releaseBackground` lets it go. But the window keeps handling document changes mid-drag. The overlay paints opaquely from `beneath_`, so whatever the host repaints under it is covered. Releasing alone doesn't schedule a repaint of those areas, so they probably stay stale. Deactivation already calls `releaseBackground` directly and has the same gap. The paint path also scales each region rectangle by a possibly fractional ratio, which can leave one-pixel seams.

I want one entry point that does nothing when no picture is held. Otherwise it releases and calls `update()` on the parent, because everything beneath may have been painted over. I'm adding `dropBackground` beside `releaseBackground` rather than making release always repaint, since a normal end of drag shouldn't force a full repaint. The window calls it from `objectAdded`, `objectChanged`, `objectRemoved`, `menuAttributesChanged`, deactivation and the object popup. The popup matters because the button may be released where this window can't see it. The surface popup cancels any band instead. Paint should drop the picture when `beneath_.devicePixelRatio()` differs from the widget's, and otherwise draw the picture unscaled at the origin. Tests should check that a change during a hold repaints the host, that a drop without a hold does nothing, and that a ratio change drops the picture.